When another program changes a source file while the editor window keeps the focus, saving in the editor writes the editor's text over that change with no warning. The outside-change question only appears when focus is lost and regained, so this race goes unnoticed and the other program's edits are lost. Saving should ask the same "modified from outside" question first. No keeps the editor's text and writes it. Yes reloads the file and writes nothing. Once the user has decided, later saves should not ask again. Saving As to a different file must never ask this question.

Today the document knows only the time the view remembered when it lost the focus. CheckOutsideChange compares against that time when focus returns and asks the question then. OnSaveDocument takes the control's text, converts line endings and writes it, and never looks at the disk. So if the file changes while the window stays focused, nothing stands between the user's save and the loss of the outside edit. The document has no record of which modification time it last saw for its own file.

I will add that record as a disk time. OnOpenDocument sets it from the stat taken before the read, so a write that lands during the read still counts as an outside change. A successful write to the document's own path sets it again from CSafeFile::ModificationTime. OnSaveDocument compares the current time with it before writing, and only when the path matches m_strPathName and the stored time is known. On a mismatch it shows the same question text. Yes calls Reload and returns FALSE. No goes on and writes. In both cases I set m_nRememberedTime to the new time, so the focus check does not ask a second time. I could reuse the remembered time instead, but that value describes the focus-loss moment, not what this document read or wrote, so it answers a different question.

The disk time belongs to one path. SetPathName clears it whenever the path changes, which keeps Save As to another file from comparing a foreign file's time. OnFileSaveAs restores the old value when the save fails and the path is put back. DoSave records the new file's time after replacing the path. When the user answers No in CheckOutsideChange, the view should also store the time it saw as the document's disk time, because the text on screen is the one to keep. Otherwise the next save would ask again. That needs a public setter.

The test should run both answers. No must return TRUE and leave the typed text on disk. Yes must return FALSE and show the other program's content on disk and in the view. Each answer must produce exactly one question, and a later save must ask nothing. A final check should be a Save As over an older existing file: it overwrites the file and never shows the question for that name.